Two driver backends each carry their own copy of the logic that handles a failed device transfer. That logic maps the last error, checks that the failing handle still belongs to the slot, tells the workers, releases the board and marks the slot removed. The copies differ only in how workers are told and what release involves, and they have started to drift. The wanted outcome is one shared definition of this sequence, so both backends behave the same on device removal and stay that way.

Today HandleDeviceIOError in this file reads GetLastError. It returns ERROR_GEN_FAILURE if there is no error, and passes a non-removal error through. It then checks under hHandleTableMutex that Used is still one of the slot's handles. If so, it interrupts the running workers without waiting, since this may be a worker's own failure. It also turns analog input off through VendorWriteImpl while the handles still exist. It then retakes the lock, rechecks HoldsHandle, and calls ReleaseBoard and sets bDeviceWasHere. The other backend has the same skeleton, except that it tells workers through InterruptSlotWorkers and also calls EndRecordState.

I'm moving that skeleton into the slots header as a template, DeviceIOError, that takes a tell callable and a release callable. Tell runs outside the lock, and release runs under it. Two hooks are enough, because one captures the differences in notifying and the other the differences in teardown. Here, tell keeps the worker interrupts and the AI switch-off. The exchange on bAIEnabled still ensures only one caller sends the vendor write. Release is just ReleaseBoard. The double HoldsHandle check has to survive, because another path may release the board between the two locks. Tests should pin down four cases. With no error the result is 31. A non-removal error passes through. A stale Used returns ERROR_DEVICE_REMOVED without touching the slot. A live one interrupts the workers, writes the AI switch once, and sets bDeviceWasHere.